When editing or deleting a variable in the module screen, the module file is rewritten, but a failed save passes silently. The user then believes the change is on disk when it is not. A failed save should be reported with a clear "module not saved" message, and the same should happen when a variable or cluster is created from the tools side.

Right now ModifyVariable calls ReplaceVariable and DeleteHighlighted calls DeleteVariable, and both ignore what comes back. These table operations probably save the module as part of the change, so any save error is lost. I want them to return a TableChange that carries a SaveError code. AppendVariable needs the same, returning the new index in the struct. On the tools side, MakeVariable reads change.Index and CreateCluster checks what SaveModule returns. Both use ShowToolError there.

In the module screen, a nonzero SaveError shows ModuleErrorBox with ModuleMessage::ModuleNotSaved and passes the code along. I report only; the in-memory table keeps the edit, so the user can retry. The order in DeleteHighlighted matters. The list count and cursor update, and the frame redraw, run first. The error box comes after, and then ModuleScreenHelp is redrawn, because the box overwrites the help area. In ModifyVariable the help is already redrawn at the end. A test should force SaveModule to fail and check that the box appears once for edit and for delete. It should also check that a successful save shows nothing and that the list count still tracks VariableCount.